Opening a text output file reports failure in a different way from writing it. Today `openTextWriter` can return nothing and put the reason into an out-string, while writes and `finish()` report through their own return values. Every caller needs two error paths, and the open path loses the file's path and sometimes the reason too. We want one failure channel: opening always gives a writer, and `finish()` reports the first failure, whether it came from opening, writing or closing, together with the path. The mode that writes a whole file safely should also have a plainer name, `Replace`.

Right now `openTextWriter(path, mode, &error)` returns a null writer when the file cannot be created and leaves the reason in `error`. Once a writer exists, `writeLine` returns false after the first failure and `finish()` returns a plain string that is empty on success. The tests mirror this. The `writeAll` helper in the TextWriting fixture checks for null and prefixes "open: ". Several tests carry a local `std::string error` plus `ASSERT_TRUE(writer) << error` before they can do anything. The output code has the same shape, for example `writeLineOutput`, which invents "the file cannot be created" when the open error is empty.

The interface is changing under these tests. The interface comment now says openTextWriter never returns null: a file that cannot be opened gives a writer whose writes fail and whose `finish()` says why. `finish()` returns a `WriteResult`, which carries `reason()` (empty on success, going by how the tests compare it), `ok()` and `path()`. The mode `ReplaceAtomically` becomes `Replace`. Its bytes go through a SafeFile, so the name no longer promises a particular mechanism. This test file has to follow along. I considered keeping the null return and only wrapping the string in a result type. That would keep two channels, so every caller would still branch twice and the open failure would still have no path. Folding the open failure into the first-failure rule that writes already follow is the simpler contract.

For the fixture, `writeAll` calls writeLine on each line and returns `finish().reason()`, so it keeps returning "" on success and the system's wording otherwise. I drop the "open: " prefix because an open failure now looks like any other failure. The mode renames are mechanical. In the abandoned-replacement test I can check that `writeLine("new")` returns true, since opening no longer has a separate success check.

The important edge cases are the failing opens. In OpeningFailuresGiveTheReason, for each mode, a path under a missing folder must give a writer whose `writeLine` returns false and whose `finish().reason()` is "No such file or directory". A folder used as the target must come back from `writeAll` as "Is a directory" even when there are no lines, so the open failure has to surface at `finish()` without any write having happened. The read-only folder and read-only file tests run in a death-test child. They change to calling `finish()` on the writer and comparing against "Permission denied". The old content must stay "old\r\n", and I keep that check.

FailedReplacementReportsAndLeavesTheOldFile changes to hold a `WriteResult`. Besides the reason "File too large", it now also checks that `path()` is the target path, keep.txt, and not some temporary name. That check guards the point of carrying the path. The test should still show that the old contents survive and that no stray names are left in the folder. The /dev/full test checks that two calls to `finish()` give the same reason, which matches the "later calls give the same result" promise.

Elsewhere, the fake file system's writer, the Posix writer and the output writer in the core all move to the new signature. Those are separate edits. The fake needs a missing folder to fail at `finish()`, and the PATH_MAX test drops its assert on the writer. Any other callers of openTextWriter probably still need a look for leftover null checks.